The model's input/output tests have grown long and repetitive. Each case builds its own test image, assembles clipboard or drag data step by step, spells out the same error strings, and writes files by hand. Several cases check the same paths twice. The file-chooser and save behaviour are spread over separate tests that repeat the setup. The suite should be shorter and easier to read. It should still pin down what matters: size capping, error reporting, drop and paste precedence, copying with alpha, and saving without damaging an existing file. It should also run with less needless work.

Right now the model I/O tests repeat a lot of boilerplate. The `png` helper builds a fresh RGBA image each time. Big and small test images are filled inline. Every drag or clipboard case does `new QMimeData`, then `setUrls` and `setData` by hand. The "Couldn't read that image." and "No image found on the clipboard." literals are written out inside `std::optional` again and again. The file with the non-ASCII name is written through `fopen` and `fwrite` with two checks. The other model and panel tests have the same kind of duplication, so I am moving the shared pieces into the common doubles header. That means a single-colour `filled` image and a common rig. This file can then use `filled` and `TestImages::encode` through that header and drop its own includes.

Inside this file I want one small static helper that builds a `QMimeData` from a list of URLs and a list of format/bytes pairs. That one shape covers both drops and pastes. I also want two member optionals for the two messages, so the comparisons read cleanly. For the paste test, a local lambda that sets the clipboard, pastes and releases the scheduler replaces the separate `setClipboard` helper and its repeated three-line tail. The cafe file becomes a single `std::ofstream` write checked with `good()`. `samePixels` also gets simpler: I copy `b`'s colour space onto `a` instead of clearing it on both. That still ignores the colour-space tag but sets the colour space on one image less.

Some cases are redundant, and I am folding them in. The separate `chooseFile` test mostly repeats what `openScalesAndReports` already does. So the "successful intake clears the error" step now goes through `chooseFile` with a chosen green file and checks the colour. The small 1000×800 open is dropped, and the later size check now expects the capped 2560×1920 from the big JPEG. The size-table test in the intake tests still covers non-capping sizes. The image-data-only drop (cyan) goes too, because pasting image data alone is still tested. The "several files" paste keeps its real point, that extension order decides, but uses a PNG in place of a JPEG of quadrants. Cancelling the chooser, and `copyPNG` with nothing to export, are lost from this file. I should check whether the panel tests still reach those paths.

The two save tests become one that shares the `editing()` model: cancel, missing folder, full disk, symlink, then the ".png"-appending success at the end. The size-limit case used to need a noisy 400×300 image to go past the 4096-byte `RLIMIT_FSIZE`. A 2560×1920 single-colour image should still encode to well over that, around 20 kB, so `filled` works here. The limit can be built directly as `{4096, saved.rlim_max}`. The check tightens from "some error" to exactly "File too large", and it moves next to the save call.

The edge cases need care. In the two-file drop, the drag data must be gone before the scheduler runs, to show the model copied what it needed. I hold it in a `unique_ptr` and `reset()` it before `releaseAll`. In the empty-clipboard paste and the copy test, the extra `releaseAll` calls are pointless, because an empty paste schedules nothing. Removing them makes the existing `m_scheduler.count() == 0` assertion mean more. `editing()` passed `QUrl(file(...))` around a value that is already a `QUrl`, so that wrapper goes.

The tests should still pin down the following. The later of two opens wins. A failed intake leaves the job, result and original alone. A file beats image bytes on the clipboard. An unknown extension reports that no image was found. Bad image bytes are accepted on drop and then reported. Copied PNG pixels match the result, with partial alpha at (35, 25). A failed save leaves `keep.png` intact with no leftovers, and a symlink at the target is replaced rather than written through.